A second batch run that names the same input folder again, or a folder where an earlier run wrote, marks its own earlier outputs unless they lie exactly where their own output would go. Such outputs should be skipped wherever they lie, and the plan should report how many of the skipped files are earlier outputs. Otherwise users get watermarks stacked on watermarks.

Today PlanBatch skips an input only when it is named again, or when it is a self-named output: it lies where its own output would go and the pattern gives its name (or the clean name, with a clean copy), as the comment on PlanBatch puts it. The skipped list holds both kinds. A file named like another input's output, lying somewhere else, goes through and gets marked a second time. A file in a folder an earlier run wrote to goes through the same way. So I widen the rule. Before the loop I collect the output names the pattern gives every input, but only when PatternMarksNames says the pattern marks them. I also take the options' earlier output folders as FileKey prefixes ending in a slash, so that a folder cannot match another folder whose name merely starts the same way.

Every earlier-output skip counts into a new earlierOutputs field, kept apart from the "named again" skips. This lets callers tell the two kinds apart. The header comment needs updating to match. Tests should pin these cases: an output name in another subfolder is skipped, a file under an earlier folder is skipped, a sibling folder sharing a prefix is not skipped, and duplicate inputs do not count toward earlierOutputs.